The wash has six posts, but the number six is written out separately in many places: the page data, the statistics page, the mobile page, the main page's per-post tables, the feed, the owner report, stat.ini handling and the day tally. Nothing ties these together, so a reader cannot tell which sixes mean "the posts", and anyone changing the post count would have to hunt for every one and could easily miss one. I want the post count to be stated once and shared by every place that depends on it. The pages and stored data should behave exactly as they do now.

The page code writes the post count as a bare literal in every spot that uses it. The Day struct holds its per-post values in a std::array of 6 QStrings. readDay keeps a static array of six keys, "1" through "6", for reading a stat.ini section. mainPage draws one table per post with a loop from 1 to 6. historyPage and mobilePage write the "ПОСТ k" and "Пост k" header cells with the same loop. Other files repeat the pattern: PageData's cars and minutes arrays, StoredDay, Statistics::update, the feed's key table, the owner report's colour table and loops, and the day tally's counts parser all say 6 on their own.

I plan to put one constant, kPosts, in a small shared header, base/wash_site.h. Every file that needs the count includes it, and each literal 6 that means "number of posts" becomes kPosts. I looked at deriving the count from an existing array, for example PageData::cars.size(). That would make unrelated modules depend on the page data structure, and some of the arrays still need a compile-time size of their own. A plain shared constant is the simplest option.

Three places keep listing their entries by hand. The key tables are still written out as "1" through "6", and the owner report still lists six colours. Because these are std::array<QString, kPosts>, a longer initializer fails to compile. A shorter one compiles without complaint and leaves the extra entries empty, so whoever changes kPosts still has to go through these lists. Where loops index with std::size_t, kPosts needs a cast so the comparison stays between the same types. The day tally passes 6 as the expected field count to numbers() and probably needs kPosts there too. I should also search for other sixes that count posts, including the comments that say "six car counts", and not touch any six that means something else.

Behaviour must not change: the same HTML, the same stat.ini keys, the same feed. A test should render mainPage, historyPage and mobilePage from fixed inputs and check that the output is byte-identical to before. That pins the six headers and six per-post tables. Round-tripping stat.ini and the tally state should show that all six keys are still written and read.